The pre-read check on settings files written through JUCE's PropertiesFile still lets through files JUCE mishandles. Three cases get past it. A value held as an element can have an element after text inside it, and JUCE's one-line writer fails on that. A processing instruction inside an element can make JUCE's XML reader loop for good. A file longer than 8 KiB can have its outermost start tag end beyond that point, and JUCE first reads those 8 KiB alone, from a copy cut there. Hand-edited or foreign settings files should be refused in all these cases before JUCE touches them. Files the plug-ins write themselves must still pass.

Today the XML nesting look tells its visitor only of start tags and of attribute values. The element hook takes no arguments, so a visitor cannot learn how deep a tag sits or where it ends. It also hears nothing about text content. The look skips processing instructions wherever they appear, even inside elements, where JUCE's reader can loop on one for good. The settings check builds on this visitor, so it cannot spot an element that follows text in a value, and it cannot find where the outermost start tag ends.

I'll widen the visitor rather than write a second walk over the text. element will take the depth (1 for the outermost) and the position just after the tag's end. A new text hook reports text JUCE's reader may keep inside the element at a given depth, with 0 meaning outside all elements. That text is a character other than an ASCII blank, a reference, or a CDATA section, and it may be reported more than once per piece. The settings visitor can then track text seen at each depth and refuse with mixedValue. It can also record where the root tag ends and compare that against the 8 KiB boundary for rootTooFar. The nesting look itself will refuse a processing instruction inside an element outright, because no visitor could recover from an endless loop. Instructions outside the elements stay skipped. Every XmlVisitor implementation must move to the new signatures. The header comment needs to list the new refusal and describe the fuller visitor.

Tests should pin these behaviours down. An instruction inside an element followed by text is refused. Instructions before and after the root still give depth 1, and an '&' inside such an instruction is still no reference. An element after text, a reference, or CDATA inside a value is refused, and so is the same inside a value that is read again. Text after the elements, or before the value's element, passes. A long leading comment, a long root tag, or no element at all within more than 8 KiB is refused. A start tag that ends right at 8 KiB passes.